Files whose sound codec has frames that are not a power of two long, such as MPEG audio (1152 samples) or AC-3 (1536), play too slowly. Sound, the master clock and the picture all run at about 0.56 times real time, so a 2-second clip takes about 3.5 seconds. This shows up with common containers like MPEG-TS, MPEG-PS and MP4 carrying mp2 or ac3 audio. Playback should keep real time whatever the codec's frame length, and gaps in the sound queue should still let the picture keep moving at the correct pace.

Right now `AudioOutput::Prepare` sets `wanted_spec_.samples` to the decoder's `frame_size`, falling back to 1024 when the codec has no fixed frame size. The idea is one decoded frame per device buffer. `Fill` then mixes at most one packet's worth of bytes into the buffer it is given. It decodes a new packet only when `bytes_left` is zero and never loops. So it depends on the device buffer and the packet being exactly the same length.

SDL wants a power of two for the buffer size. When it is given 1152, its dummy device calls back at the rate of a 2048-sample buffer. Each callback still consumes only one 1152-sample frame, and the clock advances by that frame's duration, so everything runs at 1152/2048, about 0.56. The 1024 fallback happened to be a power of two, which is probably why this went unnoticed.

I'll stop tying the device buffer to the codec. Instead I'll pick a power-of-two size from the sample rate: start at a floor of 256 and double while twice the size still fits in one fortieth of a second of samples. That gives buffers of at most about 25 ms. Rounding `frame_size` up to the next power of two would not be enough on its own. The buffer would still be longer than a packet, and `Fill` would leave the rest silent. Whatever size I choose, buffer and packet lengths now differ.

That makes the real fix in `Fill`. It has to loop until the requested length is filled, pulling as many packets as needed. Each pass moves `stream` forward, reduces `length`, and takes from `cursor` and `bytes_left`. A packet left partly used carries over to the next callback through the existing `cursor` and `bytes_left` state.

The empty-queue case needs care. `DecodeNextPacket` currently advances the clock by `wanted_spec_.samples` when nothing is queued. Inside the loop, though, the queue may run dry partway through a buffer. Advancing by a whole buffer then would push the clock ahead of the sound. So I'll pass in how many frames remain unfilled, `length / kBytesPerFrame`, and advance the clock by exactly that silence. The header declaration changes to take this `silentSamples` argument. For readability I'll also add a `kBytesPerFrame` constant for channels times bytes per sample, and use it for `bytes_left` too. Leaving `Fill` after a failed decode keeps the previous behaviour of leaving the rest of the buffer silent, which SDL presumably supplies through `silence`. The one-frame-per-packet limitation in decoding stays as it is.

Sample rates work out sensibly. At 48 kHz one fortieth of a second is 1200 samples, so the buffer is 1024. At 44.1 kHz it is 1102, also giving 1024. Very low rates fall back to the 256 floor. The result always fits in `Uint16`. The test should cover mp2 in TS, ac3 in MP4 and mp2 in MPEG-PS, transcoded from a short sample. It should log the pictures shown and assert two things: that most of the clip's picture time played, and that the wall-clock time stays within a small margin of the picture time. That catches a return to the slow rate.